The map reader always rewrites the map file path it records with backslashes. It does this whether it is setting the main map file name or noting a problem about a candidate file it cannot read. On a host whose file names use forward slashes, the recorded names no longer match the real files. The mapping from soft prefix to file and the load-problem records then carry paths that the host would not write that way. The recorded file names should follow the host's own file-name convention, and the reader tests should expect that form.

Right now `VnLocMap::initialize` runs `paths::toBackslashes` over the map file name when it is given directly, and runs it again over the name it settles on through the other lookup route. `takesCandidate` also backslashes a candidate path before passing it to `ProblemReport::note`. So every file name the reader stores or reports is forced into backslash form. That is only correct on hosts that use backslashes. I will replace those calls with a host-aware conversion, `paths::toHostFileName`, so the stored name matches what the platform itself would produce. The alternative is to strip the conversion entirely. I prefer not to, because Windows-style hosts probably still need the normalisation, and keeping one conversion point means both kinds of host behave consistently.

The reader tests currently build their expectations with `testsupport::backslashed`. The affected checks are the `@MAP@` substitution in `problemRecords`, the `m_softToFileMap` checks in the fixture and override tests, and the `m_fileName` set in the missing-file test. If I leave those alone, they will fail on forward-slash hosts. I will switch them to a helper, `testsupport::libraryFileName`, that applies the same host conversion the library uses, so the tests state the contract and stop hard-coding a separator. That helper and `toHostFileName` still need to be written or checked elsewhere. Other tests or callers that use `backslashed` or `toBackslashes` probably need a look too.

The tests should pin down a few things. The soft-prefix-to-file entries must equal the host form of the fixture path. A load problem about the main map must still be recognised and shown as `@MAP@`. A missing file must still read as `LOCMAP50_OK` with no error text and no soft prefixes. Paths that are already in host form should pass through unchanged.